When the updater asks whether a downloaded file was signed by the same publisher as the program, the answer can depend on the file's own last-write date. Under Wine that date is a download container's date for the file it holds, and anyone can change it. A signature should count as made at the time a timestamp verified by our own rule shows, and otherwise at the present moment. The file's date should not matter, and neither should any other time the signature claims.

Two related gaps need closing too. Only programs and libraries are treated as code today, so scripts, shortcuts, registry files and files that steer loading (manifests, ".local", ".config") are missed. There is also no way to read which machine a program file was built for.

Today ReadSignature takes the signing time from StampedAt when one of our own verified timestamp tokens is present. Otherwise it falls back to signer->sftVerifyAsOf, which is the time WinVerifyTrust chose to verify the signer as of. On Windows that field may come from a counter-signature that our own timestamp rule has already refused. Under Wine it is simply the file's last-write time. So the fallback carries in exactly the times we mean to ignore, and the answer of SignedBySamePublisher can change with nothing but the file's date.

The fix is to stop trusting WinVerifyTrust's time and fall back to the current time instead. TokenTime already reads the clock inline with GetSystemTimeAsFileTime. I will pull that into a small Now() helper and use it in both places, so the timestamp path and the fallback agree on what "now" means.

I could try to work out when WinVerifyTrust's time is trustworthy, but that depends on the platform and on a counter-signature we did not check. Keeping one source of proven time, our own verified token, is simpler to reason about.

The tests need files whose dates I control. I will add a DatedCopy helper that writes a signed variant into a temp folder and sets its last-write time with SetFileTime on a handle opened for FILE_WRITE_ATTRIBUTES. A table-driven CheckDated then compares each copy against a reference tessaly.exe variant. The publisher's certificate is valid from 2024 to 2044 and the expired one from 2020 to 2021.

The rows should pin down these cases:
- A file from the expired certificate dated 2020 fails, even against an expired reference, because the date no longer rescues it.
- Good files dated 2023 (before validity) or 2050 (after it) still pass, since "now" is what counts.
- The next and renewed certificates pass.
- The expired-stamped variant passes, because its timestamp is verified here.
- The late-stamped variant dated 2020 fails.

A second, disabled test covers a prefix that does not trust the test root. It is meant to be run through tests/update/untrusted-root.sh. It checks that the program's own certificate still passes, while the renewed, expired-stamped and other variants fail, since what needs a trusted root proves nothing there.

IsProgramCode currently knows only ten extensions: exe, dll, com, scr, cpl, ocx, sys, drv, msi and efi. That misses much of what Windows runs or what changes what it loads. I will widen the list to cover:
- more loadable images, such as .ax, .acm, .mui, .msp and .mst
- scripts: batch, PowerShell, WSH, .hta, .msc, .chm, .jar, .inf and .reg
- shortcuts: .lnk, .url, .pif, .scf and the ClickOnce forms
- loading steerers: .manifest, .local, .config and .settingcontent-ms

Matching stays suffix-based and case-insensitive through EndsWithNoCase, so "run.CMD" and "tessaly.exe.manifest" match. Files like "notes.txt.bak" and "default.wma" must stay non-code unless they begin with "MZ". The header comment should describe the broader rule.

Finally, the updater probably needs to tell a 32-bit image from a 64-bit one. I will add ImageMachine, which reads the PE header's machine field and returns 0 for a missing file or a non-PE file, plus OwnImageMachine. The test checks four things:
- The running program is I386 or AMD64.
- update.exe from the bin folder matches the running program.
- The other-machine variant differs from the running program.
- A file holding only "MZ but nothing more", and a missing file, both give 0.